When a reply is sent with Ctrl+Return and the send's answer closes the composer while the user is still typing, some keys still slip through to the conversation list. A Return typed into the body, a Backspace, or a Down arrow held as the composer closes can act on the list. The Down arrow is the worst case: its repeats move the selection. Once the composer closes under the typing, the rest of that typing, including these editing keys and held-key repeats, should do nothing to the list until the user pauses or releases the key. Then the keys should be commands again.

The existing composer test covers one sentence. The user types "Thanks", sends, and types " PS: s" before the answer and "ee these notes" after it. It checks that no star, archive, undo or snooze prompt appears and that the visible list is unchanged. Letters are covered, but the body's own keys are not. `type()` only sends characters through `QTest::keyClick`, so it cannot express a Return in the body or a Backspace after the close. Nothing checks that the selection stays put either, and a stray arrow or Return would move it without archiving anything.

The monitor's documented rule used to treat Return as one of the user's ways out of an input. That is right for a one-line field but wrong for a body, where Return is just a new line. Editing keys and arrows pressed after the close should also count as continued typing. A held key is another gap. Its auto-repeats keep arriving after focus moves to the list, and the monitor tracked them without tying them to the input that closed. The monitor is being reworked so that the keys held in a closing input are spent when focus leaves it, and the typing record knows which keys belong to the input. This file's job is to pin that behaviour end to end through the real composer.

I'll make `type()` map '\n' to `press(Qt::Key_Return)` and '\b' to `press(Qt::Key_Backspace)`. Sentences can then carry these keys without a separate key-list mechanism. I'll also add a `selectedID()` helper that reads the selected thread's id, so selection moves are caught by a plain comparison.

Next, the typing test gets parameters: a small `Sentence` table split into text typed before the answer and text typed after it, crossed with held versus answered-at-once. The three cases are plain letters, a "!\n" new line before the answer, and a Backspace leading the text after it. The base class must change, since `ComposerSendingTest`'s parameter type no longer fits. I'll derive from `LiveComposerTest` with my own tuple parameter, and name each instance from the sentence's name, so test names stay readable. The wait after the answer should use the same predicate in both cases: no draft and no editable text focused. Otherwise the letters after the answer could still land in a dying composer and prove nothing. `openReplyByKeys` gets wrapped in `ASSERT_NO_FATAL_FAILURE` so a failure there stops the test. The expected sent body needs a check that it still matches what is typed before the answer.

The held key gets its own test using the `HeldKey` support helper. The steps are:
- Hold the send's answer, press Ctrl+Return, and wait until the send request reaches the fake control plane.
- Record the selection, press Down and repeat it, then open the gate.
- Wait for the composer to close and repeat again.
- Wait past `EventMonitor::defaultTypingPause` and repeat once more, then check that the selection has not moved.

That last repeat matters. The pause ends the typing, but a key still held from the input must act on nothing until it is released, however long it is held.

After release, a fresh Down must move the selection. Without that check the test would pass even if keys were swallowed forever. I expect the HeldKey helper to release the key on scope exit, so the final press comes after the block.